The comments on edge construction in QueryContext::Data no longer match the code. The reverse-edge note describes a count-and-place scheme, and the forward-edge note explains the cause sorting in a confusing way. Make both comments describe accurately what happens, so readers are not misled.

The forward note on append_edges says refs are "sorted again" and ties that to a descent passing through a record that a log's tools put there. The real point is simpler. A rejected record's refs need not be in canonical order, so the derivation's candidate causes are put in id order here rather than trusted to be. I'll say exactly that and drop the aside about tools.

The reverse note says "count, place, then drop repeats", which sounds like a counting sort. The code instead collects (target position, source position) pairs into a reserved vector. It then probably sorts them, drops duplicates so an edge listed twice leads from its source once, and cuts the result into one run per target. I need to check the rest of that block before wording the new comment, so it states the order of steps correctly. This touches comments only and no behaviour changes, so no new test is needed; the existing edge tests should still pass.